When the bench or a script sends a command, each reply that comes back is decoded against a single armed code. That code is set only by commands that arm a reply and is cleared as replies come in. Two things go missing this way. A ping arms nothing, so its pong is never tied to the ping. Nothing records how long the module took to answer. I want every reply to report which command it answers (armed, ping or nothing) and how long after sending it arrived. For a file write, the time should count from the last byte sent. Script runs and the module link should pair replies the same way.

Today ScriptRunner keeps a bare `pending` byte, and ModuleLink keeps an `armed` byte beside it. Whenever a command is sent, its spec is looked up, and if it has ArmsReply the code is stored. takeChunk and readChunk hand that byte to decodeReply and then overwrite it with `reply.pendingCommand`. So pairing is one byte of state, written out separately at each send site: sendRow, sendCommand, sendFile, and the link's sendWrites and sendFile. Nothing keeps the send time, and Ping never sets anything because it does not arm a reply.

Rather than widen the byte in two places, I'm moving to a shared pairing object that both the runner and the link own. It gets told when a command is sent and at what time in microseconds. It gets told when a file write truly finishes. Each received chunk goes to it and it returns a Paired. That Paired holds the decoded reply, the code it answers, whether the answer was Armed, Ping or Nothing, and a latency. `start` resets it. takeChunk keeps recording the code that was armed before the chunk, read through `pairing.armed()`, so ArrivedReply still carries what it carried before. The decoded reply is now moved out of the Paired.

Timing in the runner needs care. A long drawing run sends many rows, and reading the clock per command costs something nobody uses, since a run never reports latencies. So sendRow and sendCommand time each command by `lastStepEndNs / 1000` through a small `sentMicros()` helper. The file path is rare, so it reads `clock.nsecsElapsed()` directly. On both sides the file path is different. The module answers SdFileWrite only after the whole file is in, so timing from the head would count the transfer too. In the runner, fileDone calls `continued` on SdFileWrite before it carries on. The link hooks PortWriter::finished to do the same. The link also starts its own clock in the constructor.

Edge cases. A ping sent while a card query is still armed must leave the next "8" answering the armed command, not the ping. A second "8" that nobody asked for must come back as Nothing. The older trafficdecoder helpers for reply lengths and SD labels are going away as part of this work; where that logic now lives still needs a look.

The link test should check several things. GetVersion's reply comes back as Armed with the GetVersion code and a latency of zero or more, and the armed command then reads 0. A pong after an armed SdInserted is counted as Armed. A lone ping followed by a wait of about 30 ms pairs as Ping, with the Ping code and at least 30000 µs of latency. An unsolicited pong pairs as Nothing. The replyDecoded signal now carries Paired, so the metatype registration has to change to match.